Games recorded before the statistics block existed have no per-player statistics, yet in the ledger they look just like complete games. Users can't tell which games are missing data. Such games should be shown greyed out in the all-games list and in a team's results, so the gap is obvious at a glance. Individual totals should not be greyed, because they combine many games. A regression test should lock this in.

I want a test that opens a ledger holding one normal game and one old game with no statistics block. It shows the main form and reads the rendered colour of grid cells. The old game should be painted with the button-shadow colour, clBtnShadow converted through platform::toQColor. The normal game should not be. I compare pixels rather than asking the grid for a cell property, because the promise is about what the user sees. Greying could come from a paint handler or a cell attribute, and the test shouldn't care which. I sample near the bottom-right corner of each cell, two pixels inside, so text glyphs don't affect the colour.

There are three views to check. In the all-games list the old game, dated a day later, should sit in row 2 and be grey, while row 1 is not. Selecting 全試合 with an empty team should switch GridKind to kTeamView, and its first row is the old game's entry, so it must be grey. The individual totals view (個人ﾄｰﾀﾙ一覧) sums across games, so it must stay uncoloured.

Some supporting changes are needed. CellRect has to match what is drawn. With no fixed columns the grid should start at column 0, so GridAll gets SetLeftCol(0). A warning in Label1 could be long, so it should wrap instead of widening the window. The recorded-game writer should bench non-starters before play, so normal fixtures produce real statistics and don't look old themselves. If HOOP_SCREENSHOTS is set, the test saves a screenshot for visual review.